When every parameter of a circuit is held constant, the fit result should still report uncertainties. Each value is exact, so it should get a zero standard error and a zero covariance matrix. Today this depends on the Jacobian and standard-error path, which has no free columns to work with. The result should also say which parameters were held, so reports and downstream code can tell constants apart from fitted values.

In build_outcome, the only way to fill stderr_ and covariance is through jacobian_columns followed by standard_errors and covariance_matrix. When map.free_count() is zero there are no free columns. What those helpers do with an empty Jacobian is unclear. An empty normal matrix may come back as none, or the code may depend on an n == 0 special case like the one in inverse. Either way, the user could lose uncertainties that are well defined. Checking the case first is more direct than making every linear-algebra helper tolerate empty input. In that branch I set stderr_ to map.scatter({}, 0.0), which should give zeros at every held slot, and set covariance to a full_count by full_count zero matrix. This matches the documented rule that held parameters have zero error and zero covariance.

I also add a held vector to FitOutcome, sized to params and filled from map.is_held(j). Callers no longer have to re-derive this from the map. Tests should cover two things. First, an all-held fit must produce all-zero stderr_ and covariance of the right size. Second, held must line up with the held parameters in a mixed fit.